Many test suites each carry their own copy of "make a fresh temporary folder and delete it afterwards", written slightly differently every time. The image-library tests should use the one shared helper, so that folder creation and cleanup behave the same everywhere.

Today the ImageLibrary fixture builds an "imagelib-XXXXXX" template under the system temp folder in SetUp, runs mkdtemp on it, asserts the result is non-null, and removes the folder with remove_all in TearDown. The same pattern, with small differences, probably lives in other suites too: some use mkdtemp, others name folders by pid and test name. I want one shared TempDir that every suite uses, so a fix in one place reaches all of them.

Here I can drop SetUp and TearDown and make dir_ a test_support::TempDir with the "imagelib" prefix. gtest builds a new fixture for each test, so each test still gets its own folder, and the destructor cleans it up. The path helper uses dir_ / name, so the shared type needs an operator/. The optimizer helper had one, but I should confirm the shared type provides it. A test should check that each fixture starts with an empty, unique folder and that the folder is gone after the test.